ScreenContext is now packed, so its beam words can sit at an odd address. The codec helper that extracts the physical LED words takes a raw word pointer into the context, which no longer works cleanly. It should read a fixed context directly and give the same physical words.

Today PhysicalWords takes the frame, extraX, extraY and a plain uint16_t pointer to the full word array. It reads the Y words after extraY virtual LEDs, then the X words starting at ledsY + 2*extraY + extraX. Callers have to hand it ctx.beamWords, which means taking a uint16_t pointer to a member of a packed struct. That pointer may be misaligned, and compilers reject or warn on it. The library side avoids the same problem by loading and storing through local buffers. The tests need unary plus to read packed fields by value.

I will make PhysicalWords take the ScreenContext itself and index beamWords element by element, casting each value. No pointer escapes that way. I could copy into a local buffer first, but indexing is simpler for a read-only helper. I will use ctx.nY as the X-row offset instead of recomputing it. This assumes nY equals ledsY + 2*extraY after SkyplateDataFix, which the nX test suggests but I should confirm for Y. The header has to include Tessellor.h for ScreenContext, and every caller must drop the extra arguments. A round-trip test should pin down the result: encode the words, fill, fix, then check that PhysicalWords matches the carried bits for each known model, including models with nonzero extraX and extraY.